In the product (物料) screen, the 定额 (machining quotas per process) and 报价 (supplier quotes) buttons are always disabled and show a "not yet provided" hint. The main window's pIdAction opens nothing either. These screens should open like BOM and drawings do, so users can reach them from a selected product.

Right now registerMasterDataScreens registers the document-type, warehouse and product screens, plus the drawing screens through registerDrawingScreens. The products form disables the BOM and drawing buttons when their keys are missing from productScreens() and disables quoteAction and supAction regardless, and it leaves quoteAction and supAction with no handler at all. Nothing registers the gtype form for "pIdAction" either. I'm adding registrations here: addScreen<Tbas_gTypeForm> for "pIdAction", and registerProductScreen for "quoteAction" and "supAction", pointing at the static open functions of Tbas_quoteForm and Tsup_listForm. That means including their headers. I'm using the product-screen registry instead of addScreen for the two detail screens because they need the selected product as context, the same way the drawing screens work.

The products form also has to change. It should drop kNotYet and the loop that disables these buttons, and route both buttons through openProductScreen. updateActions probably needs to enable them only when rows exist. A test should check that both keys are registered and that, once a row is selected, the buttons are enabled and open their forms.